Drawing a document can quietly change what an image object stores. A vector drawing saved with a rotation, or an image with a tiled border whose box is not a whole number of tiles, gets its stored box altered the first time it is drawn, and the result can depend on the size of the target it is drawn into. Saving after a redraw or a thumbnail render can then write different values than were loaded. Drawing a document at any size should leave stored properties untouched, and a loaded image should read back exactly as drawing will show it.

The box of an image object appears to be adjusted during drawing in two cases. A metafile drawing stored with a non-zero `r` probably has its box recomputed from the drawing when it is rendered. A border tiled from a picture probably has its box snapped to whole tiles at the target's resolution. Because that snapping depends on pixels per millimetre, drawing into a 37-pixel page and drawing into a 1111-pixel page can leave different `l` and `h` behind. The object's properties then differ before and after a draw, and from one draw to the next.

My plan is to do the normalisation once, when the properties are read, so that what `GetProperties` reports afterwards already matches what drawing produces, and drawing becomes purely a reader. For tiles I want one routine, `SnapToTiles(pixelsPerMmX, pixelsPerMmY)`, that sets the box to a whole number of tiles across and down, with at least 2 in each direction. Loading can call it at a fixed resolution. The other option, snapping only a temporary copy of the box while drawing, would keep the stored values untouched, but the drawn border would then not match the stored box, and a reload would show a box that drawing never shows. The snapping and rotation code in the drawing path needs to be checked so that nothing writes back to `l`, `h` or `r` there.

For edge cases, a tiled border box with fractional sizes such as 40.3 by 30.9 must settle to one value at load and stay there. The metafile case, turned by 30 degrees, must not drift on repeated draws. The loaded object must still hold a usable picture or a valid metafile, otherwise the test checks nothing.

The test builds the stored properties in a scratch document and feeds them into a fresh one through `SetProperties`, rewriting the `FichierImage` line to the real path. It takes `GetProperties` once after loading, then draws with `DrawBitmap` at 37, 200 and 1111 pixels and expects the properties to be identical after each draw. It covers both the drawing case and the tiles case, traced by name.